The band-zoom test in MainFormTest only checks whether xmax moved away from 200. A zoom that lands on the wrong rectangle, or that forgets to update phimin/phimax or the y range, would still pass. The test should pin the exact resulting ranges: no change for drags under five pixels in either direction, and the precise dragged rectangle otherwise.

Today BandZoomsFromFivePixelsInBothDirections runs three drags from (50, 50). Two are only 4 pixels wide or tall, and one is 5 by 5. For each, the test checks only `form->xmax != 200` against a boolean. That tells me whether a zoom happened, not where it went. It never looks at xmin, ymin, ymax or the phi range. Given the test's setup, pixel (px, py) maps to world (px - 10, 210 - py). So the 5-pixel band from (50,50) to (55,55) should give x in [40, 45] and y in [155, 160]. The two short drags should leave everything at 0..200.

I'll replace the boolean with expected xmin, xmax, ymin and ymax per case. Since SetRanges probably doesn't reset the phi range, I'll set phimin/phimax to 0/200 explicitly on each pass. The six values get compared in a loop with an index message so a failure points at the exact range. The expectation that phi follows x is the behaviour I want pinned. The y-flip and the exact-pixel edges matter: comparing with EXPECT_EQ on Extended assumes the conversion is exact for these integers, which it should be here. Alongside this, other tests are moving to a shared colour-probe helper, so stronger assertions are a theme.